Every main-window controller can reach every control in the window through its `ui`. The editor reads the intake scan list directly, and the viewer reads the document list and the page switcher directly. Nothing marks which folder owns which widget, so any controller can quietly change another folder's controls. Each controller should reach only its own folder's controls. For anything else it should go through the owning folder's port or the shell.

Right now the WindowController base takes a single `WindowControls &ui` and stores it for every controller. The header only forward-declares WindowControls, and every controller sees the whole window. That is why EditorController walks `ui.ListScan`. ViewerController reads `ui.BVListItems` and `ui.MainPage->Value()`, and DocListController reads `ui.MainPage` as well. I want the base to hold only what really is shared: the shell, the session, the ports and the settings. A templated FolderController will take the folder's own controls type, such as EditorControls, and expose that as `ui`. This needs kit/windowcontrols.h to be included in full.

I could keep one struct and trust naming conventions, but only a per-folder type makes the compiler refuse foreign access. Every constructor that now passes WindowControls has to change. So do member pointers like `&WindowControls::FieldDate`, which become `&EditorControls::FieldDate`. Cross-folder reads move to `ports.intake->scanList()`, `ports.docList->documentList()`, `shell.currentPage()` and `shell.pageRect()`. The drag point has to go through `shell.windowPoint()` instead of `ui.Surface`. Still to check: every controller now derives from the right base, and the whole project builds. Behaviour itself should not change, so the useful checks are the existing tests plus manual drag and page-switch checks.